Errors produced while reading a stored record back from its JSON form carry only text. Callers cannot tell a corrupt or malformed stored file apart from a bad argument, a missing file or an I/O failure without matching on message wording. The project is giving every error a machine-readable kind, and these deserialization failures need to say they are corruption. That covers wrong value types, out-of-range or negative integers, duplicate or missing fields, bad enum shapes, unknown variants and wrong tuple lengths. The message text itself must stay exactly as it is today.

This file walks a parsed JSON value into typed records. Every failure path goes through `fail` with a text message only. `type_error` builds "invalid type: …, expected …". `read_unsigned` rejects negative integers and values above `max`. `read_record` reports duplicate and missing fields. `read_union` rejects objects that do not have exactly one key, and unknown variant keys. The pair branch of `read` rejects arrays whose length is not 2. None of these records what kind of error it is, so once the errors reach the caller they would probably fall to the default `ErrorCode::Internal`. A newly built `Error` with no code given reports Internal.

Elsewhere `Error` now carries a root code that survives `.context(...)` wrapping, and `fail` accepts a code first. The caller in the deserialize path already parses stored bytes with `core::json::parse(bytes, ErrorCode::Corruption)`. It then passes the parsed document to `from_json`, which presumably lands in these readers. Text that parses but has the wrong shape is just as much a damaged stored file as text that fails to parse. So these readers should tag their failures `ErrorCode::Corruption` to match, or the same file could come back as corruption or as internal depending on how far the parse got.

I considered making the code a parameter, the way `json::parse` now takes one. But these readers are only used to rebuild persisted data, and threading a code through every template (`read_record`, `read_union`, `read`) would add noise and give callers no choice worth having. Hardcoding Corruption at each `fail` site is simpler. `type_error` is the one shared helper, and fixing it there covers every type mismatch. Paths that return a child's status as-is, such as `VORN_TRY(read(...))` or `return *status` in `read_union`, need nothing. They pass through whatever code the inner failure already has. Those codes come from these same helpers.

The message strings must not change, because the full text is probably checked in existing tests and may be shown to users. I'll only insert the code argument and keep the string expressions as they are. I also want to check that no `fail(...)` call in this file is left without a code, since a leftover one would quietly report Internal.

For tests, I'd feed `from_json` well-formed JSON with the wrong structure and assert that `error().code()` is Corruption. Cases worth covering: a string where a number is expected, a negative value for an unsigned field, a value above the unsigned limit, a repeated key, a required key that is absent, an enum object with two keys, an unknown variant, and a three-element array for a pair. I'd also assert that `full_text()` is unchanged. Through the `deserialize_bytes` path, the added "parse … (tried binary and JSON)" context should leave the root code as Corruption.